The test helper that launches a mosquitto broker, and runs other helper commands, starts its child processes through QProcess. Under the thread sanitizer these tests cannot run cleanly, because the sanitizer cannot follow the way Qt spawns processes. The broker tests should work under the thread sanitizer.

Today Broker keeps a QProcess member. Running() asks whether its state is not NotRunning. Kill() and Stop() call kill() or terminate() and then waitForFinished, and the Run helper also starts commands through QProcess. The comment I'm adding states the cause: Qt starts children with clone(), which the thread sanitizer cannot follow. So I am dropping QProcess here and using a plain fork and exec. Broker then holds a pid_t, set to -1 when no child runs, and the header includes sys/types.h in place of QProcess.

Running() can no longer be a const state query. It has to reap the child without blocking and clear Pid_ when the child has exited, so it loses its const. The broker's stderr still has to be appended to broker.err, so the forked child opens that file and dups it onto stdout and stderr. Stop sends SIGTERM, waits a bounded time, then falls back to Kill, and Kill reaps the child so no zombie is left. Run loses its 60-second limit and waits without a bound. A test should check that the broker starts, listens, survives a stop, and runs clean under the thread sanitizer.